Several application test fixtures each carry their own copy of the same teardown sequence: stop the app thread, close the transport, and destroy the application while pumping the fake clock. This file's fixture repeats it too. It should use one shared shutdown routine, so that later fixes to the shutdown order only need to be made in one place.

Right now this fixture's TearDown calls FailThreadForTest and waits until IsThreadRunning is false. It then calls Close on the TransportProtocol. After that it resets app_ on a separate closer thread, and while that thread runs it keeps calling AwaitSleepers and AdvanceToNextDeadline on clock_, so any sleeps in the destructor can finish. The other fixtures have the same loop almost word for word, but some call Close before the thread failure and some after. That is the sort of drift a shared helper stops.

I'll replace the block with a single call to apptest::EndApplication(app_, clock_) from the shared running_app.h header, and add that include. Some fixtures need extra cleanup before the reset, such as ClientCB::DeleteAll. The helper takes an optional hook for that, and this fixture needs none. I keep port_.JoinAll(), SetAppServerPort(nullptr) and ServerTest::TearDown in their current order. The existing tests should still pass, and teardown must not hang.